When Codeg restarts its web service on a new port or with a new token, existing event streams keep using the old credentials and can no longer reach it. Such streams should move to the new credentials and resume from the last event they applied. Streams already using the current credentials should be left alone.

Today a CodegSubscription records only the conversation, its subscription id, last_seq, the stop flag and the socket. Once run_sync stores fresh credentials in state.web_service, nothing knows which pair each running stream was started with. So I give the subscription a CodegWebService field that says what its thread connects with. launch_codeg_stream fills it from the task's port and token. The move assignment has to carry it too, otherwise the field is lost whenever a subscription is moved into the map. CodegWebService gets a defaulted operator== so the two pairs can be compared directly.

The new setter compares each stream's pair with the new one and restarts only those that differ. Before the new thread starts, it seeds the task's last_seq from the old stream's value, and a stream that fails to launch is erased. A test should pin down these cases: setting the same pair keeps the subscription id; a changed token yields a new id; the old connection ends; and the new attach carries since_seq 5 and the new token protocol.